When seismograms recorded at different times are shown together, the time axis should be able to span them on one shared clock. Today the plot's time extent is taken from each file's own begin and end times, so traces placed at their true offsets can fall partly outside the plotted range. The computed time limits should cover every trace where it actually lands.

Right now limitsOfSeismograms walks the seismograms, skips null entries, and takes earliest as the minimum of b() and latest as the maximum of e(). Those are file-relative times. Once a view places each trace on a common clock by adding a per-trace offset in seconds, those bounds are wrong. A trace that starts later than the earliest one is drawn further right than its b() suggests, and its end can run past the axis. The amplitude bounds from smin and smax do not depend on time, so only earliest and latest need the offset.

I am adding an optional shifts vector, indexed like the seismograms, and adding shifts[i] to b() and e() before taking the min and max. The loop has to switch from range-based to indexed so each shift stays paired with its trace even when null entries are skipped. In the header the shifts parameter defaults to empty, and a missing entry counts as zero. That keeps existing callers unchanged and also tolerates a shifts vector shorter than the list. I considered shifting the SacObjects' own headers instead, but the traces are const and shared, so I pass the offset through. The QList overload simply forwards it. Tests should check that an empty shifts vector gives the old limits, that a positive shift on one trace moves latest by that amount, that a null entry still consumes its index, and that a short shifts vector leaves the remaining traces unshifted.